Opening and walking large design libraries costs too much memory and time for what it does. Every property line of every unit carries more bookkeeping than it needs. Strings are kept apart from the properties that own them. Reading and writing format each line through general-purpose buffers, and every write has to reset scratch state across the whole property store first. The goal is for large libraries to open, walk and write back with a smaller in-memory image and less work per line. The _info files read and written, and the behaviour callers rely on, must stay exactly the same.

Today a Property's string value points into a process-wide string store, so each interned string is a second allocation with a life of its own. Every PropertyCell carries both next and prev. The library's unitIndex is an RBtree, which drags runtime/rbtree.h into every user of this header. The writer numbers shared strings through strRefId, where 0 means "none yet". That means the ids have to be back at zero before each write. It also formats each line with sbAppendFormat into a StrBuf that lives for the whole process. The reader pulls lines through its own StrBuf with kovarGetLine.

The cost is per-item overhead multiplied by units times property lines. The prev link is one pointer per cell. It buys only O(1) removal, and the lists are short. A separate string allocation per property, plus tree nodes for the index, add up the same way.

My first step is to drop prev and make cells forward-only. ListRemove then finds the predecessor by walking from the front. That is fine for short lists, but a caller that removes while iterating would go quadratic, so I'm adding ListRemoveAfter, which takes the predecessor (null when the cell is first). Next, a string value will live directly behind its Property record and die with it. There is then one allocation and no separate store to keep in step. InternStringN lets the reader intern a slice of a line without first copying it into a NUL-terminated buffer. The length it is given must not cover a NUL. For the index, I'm forward-declaring a UnitIndex so the header stops exposing the tree. The index can then be whatever is cheapest, as long as each entry still heads its same-name chain through sameNameNext. Unit and group names will sit in their own object's block, so nothing may free or replace a name on its own. I still need to check any code that renames units or groups.

For strRefId, I don't want to clear every interned property before a write. The writer will keep a vector of the shared properties for the current write. An id counts only when it names that property's own entry (id = position + 1). A leftover id from an earlier write is then harmless. WalkPropertyStore will no longer promise any order, so I need to check that no caller depends on one.

Around this, the writer moves to an InfoText sink and the reader to a LineSource. I add cstddef for size_t. Everything that touched unitIndex as an RBtree, or relied on cell->prev, has to move over. DuplicateProperty and the release path have to copy and free the trailing string correctly. Removal loops should switch to ListRemoveAfter. Real values must still go out through "%f" and codes in hex. The old OneLine replaced line ends in names and values with spaces. I have to make sure the new text path still writes such text on a single line.

Tests should cover these points:
- A read/write round trip gives byte-identical files.
- A value containing CR or LF still writes as one line.
- Two back-to-back writes produce correct shared-string references without any reset in between.
- ListRemove works on the first, middle and last cell, and ListRemoveAfter works with a null predecessor.
- InternStringN interns the same property as InternString for equal text.
- Same-name primaries stay reachable through the index chain.

The open-and-walk benchmark should then show the effect per unit.